Network cameras can only be driven with VISCA over TCP. Many PTZ cameras on site speak VISCA over IP on UDP instead, and some are reachable only on a serial line. Those cameras cannot be added or controlled today. Each network camera slot should be able to choose its link: TCP as now, UDP, or a serial device with its baud rate and VISCA address. Movement, polling and reply handling should behave the same on every link. Cameras with no HTTP side still need a usable name, and preset thumbnails should come from the live preview where possible.

Today the camera class owns a QTcpSocket that it creates in the constructor. It wires connected, disconnected, errorOccurred, stateChanged and readyRead straight to its own slots. onReadyRead pulls bytes off that socket and feeds them to the Visca::ReplyAssembler. The VISCA and HTTP ports are two plain members that setViscaPort and setHttpPort set inline. Everything assumes TCP: the socket type, the readyRead signature, and the plan that device name and snapshots come over HTTP from the same host.

The command queue, the poll timer, the inquiry timeout and the reconnect logic do not care how bytes travel. They only need a connection state, a write, and incoming bytes. So I put the socket behind a ViscaLink abstraction with TCP, UDP and serial implementations. The link emits connected, disconnected, errorOccurred and stateChanged with the same QAbstractSocket::SocketState vocabulary, which lets onClientStateChanged stay as it is. Incoming data arrives as a received(QByteArray) signal, and onReadyRead takes those bytes directly. A UDP link has no readyRead stream to drain, so that shape fits every link. I considered branching on protocol inside IPCamera, but that would spread the three cases through the poll and reply code. Keeping them apart in the link classes is cleaner.

The loose ports become a CameraLinkConfig held in m_config, which carries protocol, address, baud, ports and stream addresses. viscaPort() and httpPort() read from it. setViscaPort and setHttpPort move out of line and write into it, so existing callers keep working. setLinkConfig stores the new config. It rebuilds the link only if the socket is unconnected and the protocol, address or baud differs from m_builtFor, the config the current link was made for. Tearing down a live link from inside a settings change would be surprising, so while connected the change waits for the next connect after a disconnection. That path still needs wiring in openConnection or the disconnect handling. makeTransport has to disconnect the old link from this, abort it and deleteLater it rather than delete it, because we may be inside one of its signals. The destructor's silence-then-abort stays, now on a ViscaLink.

There are edge cases. A serial camera has no host to ask for a name or a snapshot, so only TCP cameras use HTTP for those. UDP and serial cameras keep their stored name and take a preset thumbnail from a frame source, a std::function<QImage()> supplied through setFrameSource, or get none. streamAddress prefers a configured stream1 or stream2. Otherwise it falls back to the base behaviour, except that serial returns an empty address because there is nothing to derive it from.

Other places must move too. The constructor calls makeTransport instead of new QTcpSocket. The multi-camera dialog needs protocol, port, device, address and baud fields per row. It must also build a serial cameraid from the device path plus "#address" for addresses 2 to 7, so cameras sharing a port stay distinct. The benchmark should run press-to-bytes once on TCP and once on UDP against the simulator's UDP listener.

Tests should pin several things. A UDP camera must reach the simulator and deliver a drive command just as TCP does. setLinkConfig must rebuild the link while unconnected but leave a connected link alone until it reconnects. Changing only the ports must not rebuild the link. streamAddress must return the configured address, an empty one for serial, and the default otherwise.